When a cell editor is open in the data-aware grid and the dataset posts or leaves the record for a reason the grid did not start, the typed text is never written to the field. The edit is silently lost, or the old value is posted. Whatever is in an open editor should reach the field before the dataset posts or moves, without the commit running again on itself.

Today the grid's CommitEditor is private. It is reached only from the grid's own paths, such as navigation through MoveRecords and UserFocusedRow. It asks the delegate for the open editor and, if that editor is visible, calls CommitAndClose on the view. TKestraneDataLink overrides LayoutChanged, RecordChanged and EditingChanged, but not UpdateData. So when the dataset asks its links to flush pending edits before a post or a move, the grid does nothing. I want the link to override UpdateData and forward to FGrid->CommitEditor(), which means CommitEditor has to become public.

The catch is re-entrancy. Committing writes the field, and that write may make the dataset ask for an update again. That call would come back through UpdateData into CommitEditor while the editor is still open and visible, so CommitAndClose would run again inside itself. I'll guard this with a member flag, FCommittingEditor, that is set by QScopedValueRollback and restored on exit. A nested call then returns early. I prefer this to checking the editor's state, because the editor is still visible while the commit is in progress.

A test should open an editor, type a value and post the dataset from outside the grid, then check that the field holds the typed value. It should also cover a field write that triggers UpdateData again, checking that this does not recurse and the value is committed once.